The dialogs that TProgramWindows raises are always in English, whatever language the user's session is set to. This covers the transfer-queue warnings at startup and on a failed write, and the exit confirmation with its Exit button. The same is true of other startup and command-line messages. These texts should go through Qt's translation mechanism so that a translator can provide them and a user with a non-English locale sees them in their own language. The count of unreadable queue entries should also be expressed in a form that a translation can inflect correctly for its number.

Today every user-visible string in TProgramWindows is a QStringLiteral. That includes the "Quorvin Explorer Transfer Queue" title, which is repeated in three places, the explanatory tail appended to a queue write problem, the unreadable-entries warning, the exit-confirm title and text, and the "E&xit" button. No translation lookup ever happens for them, so even with a loaded translator they stay English. The program is starting to load translations from the system UI languages before any window appears, and that only helps if the strings reach QCoreApplication::translate.

I will call QCoreApplication::translate with the context "qx::TProgramWindows", the same class-qualified context style the options pages use. The queue title appears three times, so I will put it in a small helper in the anonymous namespace. That way there is one source string and one place for the context.

The write-problem message is currently built by appending a fixed English paragraph to the capitalized problem text. Concatenation like that fixes the word order, so I will turn it into one translatable string, "%1.\n\n…", and fill the problem in with arg(). A translator then sees the whole sentence and can rearrange it. The problem text itself comes from std::string elsewhere and stays as it is. Translating it belongs to whatever produces it, which still needs a look. The capitalization of the first character stays, and it happens before the text is substituted.

The unreadable-entries count is the main edge case. The old "%1 entries" gets the singular case wrong in English and is worse in languages with several plural forms. I will use the plural overload of translate, passing "%n" with a null disambiguation and the count as n. That argument is an int, so m_unreadableQueueEntries needs an explicit static_cast<int>. The exit confirmation already branches on running == 1 with separate sentences, and I keep that branching. Both branches become translate calls, and the plural one still fills its count through arg(). Moving that one to %n could come later, but the one/many split already reads correctly in English.

The message box object name "ExitConfirm" stays a QStringLiteral because it is an identifier, not visible text. Tests or style lookups may rely on it. The title "Quorvin Explorer Exit Confirm" and "E&xit" become translatable, and the translator has to keep an accelerator in the Exit label. The standard Cancel button comes from Qt's own translations. Alongside this, the startup code loads translations and wraps its own messages under "qx::ProgramStart", and the address-argument helpers move to "qx::AddressArgument". That matters because the earlier QObject::tr there landed in the generic QObject context. Help's window-title check also has to accept the English page title once the window title itself is translated.

A test should install a QTranslator, or check lupdate output, to confirm that these strings are extractable under "qx::TProgramWindows". Without any translator, the English output should match the previous texts. The unreadable-entries warning should show the count in its text. The exit dialog should still carry object name "ExitConfirm", default to Cancel, and return through the accept-role Exit button. The write-problem warning should still start with the capitalized problem, followed by a period and then the explanation.